Outlined ("border") text on covers is slow to draw. For an outline of width w, the renderer draws the whole text again at every offset up to w pixels, skipping offsets that lie on the centre lines. That is (2w)² full text drawings per text object, so large outlines on flat, rotated and curved text make redrawing noticeably sluggish. On the Qt output device, outlines should be drawn in one go instead. They should look the same as today, apart from antialiasing. Other devices must keep working as they do now.

Today the three text paths (flat DrawText, rotated TextOut and curved per-letter drawing) handle `ob.BorderOn` the same way. They set the border colour and then loop x and y from −w to w, drawing the text at each offset where neither coordinate is zero. Every copy is rasterised again, and flat and rotated copies also go through full text layout. The cost grows with the square of the outline width, and the cause is simply that the device is only asked for plain text, many times over.

I want the device to draw an outline itself when it can. So I'll give `Device` a virtual `SetTextOutline(int width)` that returns false by default. Callers try it first and keep their loop as the fallback, so devices I don't touch behave exactly as now. On success they draw the text once at offset zero and then reset the width to 0. `QtDevice` overrides it: it clamps negative widths to 0, stores the width in `textOutline_`, and returns true.

For the drawing itself I turn the text into a `QPainterPath` and fill it with antialiasing. A plain stroke of width 2w with round joins and caps would be the obvious single call, but it gives a rounded outline. The old copies form a square dilation, so a stroke alone would shave off the corners. Instead I fill the path translated to the four corners (±w, ±w) and add the stroke to cover what lies between those copies. When w is 1, the four corners are exactly the offsets the old loop drew, so I skip the stroke and the result is exact. A single helper, `DrawOutline`, does this in the text colour, wrapped in save/restore so it leaves the painter's render hints alone.

Several edge cases need care. `TextOut` has a fast path for a single letter on its baseline, using cached glyph runs for curved text. That path can't outline, so it must only be taken when `textOutline_` is 0. In `DrawText` the old copies each clipped to their own shifted rectangle. With one drawing at the unshifted rectangle, the clip has to grow by the outline width on every side, or the outline would be cut off at the box edges. For multi-line text I collect every line into one path and outline it once after the loop, rather than once per line. The opaque background fill stays per line.

The callers change along with this. In `DrawRotated` the single outlined drawing uses the already computed `rx, ry`. In `DrawFlat` it uses the normal box rectangle. Curved text calls `DrawLetters` at 0, 0. The header needs the override, the width member and the helper, and the source file needs `<QPainterPath>`.

The test should pin down equivalence rather than exact pixels. For TextOut and for a two-line word-wrapped DrawText, at widths 1, 2, 4 and 8, I'll render once with the old offset loop and once with the outline set. Then I'll count dark pixels in one image that have no ink within a pixel in the other. This tolerates antialiasing differences but still catches missing corners or clipped edges. The check should require enough ink to be meaningful and allow at most about one percent disagreement. It should also assert that `SetTextOutline` returns true on this device.